After a successful rgy_add_entry, the caller's entry does not reflect everything the registry stored. A tag's region and creator, for example, are missing unless the caller looks the entry up again. The entry should hold exactly what was stored, and the header should document this.

In rgy_add_entry, the success path builds a local set of fields, binds each key/value into storage, then sets entry->region and entry->id and returns TBS_ST_OK. The entry's own fields stay as the caller supplied them. Any value the function adds while storing (probably the tag's region and creator) lives only in the discarded local `fields`. So the entry and the registry disagree until the caller queries again. Rather than make every caller re-fetch, I move the local `fields` into `entry->fields` on that same success path. The fields have already been written by then, so the move costs nothing.

The assignment belongs only on the success path. An add refused with TBS_ST_ALREADY or TBS_ST_NOT_FOUND should leave the entry as it was. I also update the header comment. It should state that the entry holds what was stored, and that TBS_ST_INVALID_ARG covers a region entry as well as null, since regions go through rgy_add_region. I still need to confirm that the implementation rejects region entries that way. A test should add a tag and then read its region and creator straight from the entry, with no further lookup. It should also check that a duplicate tag leaves the entry unchanged.